After a download, the report dialog lumps too much together. A security caught by a stop reads as "No new data available". Securities the run never reached are missing entirely. Every update just says "Success", with no record count. Failures are mixed in among the successes. The report should show each security's real outcome, including those cancelled or never reached, and how many records each update wrote. It should also put problems at the top, so a user sees at a glance what went wrong.

Today the report rows in these download-dialog tests expect the last security first, with statuses like "Success", "Invalid symbol" and "No new data available". In the stop test, B, the security the stop interrupted, shows up as "No new data available". The securities after it, C through L, do not appear at all. A user can't tell an interrupted download from a quiet one, and can't see what was skipped. The report dialog now sorts failures first and, within each kind, keeps the last security first. Its statuses read "invalid symbol", "updated (N records)" with singular and plural forms, "cancelled" and "not reached". These expectations have to follow.

For the symbol-refusal run, the rows become XYZQ's invalid symbol on top, then IBM updated with 1 record, then MSFT with 2 records. For the stop, the rows start with B cancelled, then L down to C as not reached (last first within that kind), then A updated with 1 record. I'm building that list in a loop instead of spelling out ten rows. I keep the report file check and the sequence of list calls unchanged, because the report file content itself is not what is changing. The tests should pin down three things: the cancelled security is told apart from the unreached ones, every unreached symbol is listed, and the record-count wording handles the single-record case.